In the item list grid, the highlighted row drifts away from the current item. Moving an item leaves the highlight on its old row, and clicking a link cell selects an item without highlighting it. A following Delete or Move then acts on an item the user does not see marked. The highlight should always sit on the current item, in the clicked cell. Separately, unsaved edits to the list can be lost without warning. The program should ask to save before the list is closed or replaced.

Today `MoveItem` moves the line but never touches `cursor_row_`, so the editor's current row follows the item while the grid's cursor stays put. `MoveRequest` only moves the cursor when `column == kCaptionColumn`, so link-column selections reach `on_select_` but leave the highlight behind. The removal branch also sets `cursor_row_` directly, skipping the selection notification. I want one path: a private `Select` that runs the notification and then, if granted and the row is inside the grid, sets both row and a new `cursor_column_`. The removal branch and the normal case will both use it. That is simpler than patching each caller. In `MoveItem` the indices are 0-based lines, so the cursor follows only when `cursor_row_ == from + 1`, and it then goes to `to + 1`. Moves of other items leave it alone.

For unsaved changes I add a `modified_` flag. I set it in `AdjustAfterChange`, which line changes such as `MoveItem` run through. Open and save clear it after the change. Tests should check the cursor row after moves, the cursor's row and column after a link-column click, that move-then-delete removes the highlighted item, and the modified state.